The binder parses each module function's arguments through two stacked layers: a tuple-wide fast path fed by a format string and untyped pointers, on top of the shared per-item fast parser. I want one parsing path for rows, with the same results and the same Python errors as today.

Today `ParseExactArgs` takes the whole tuple. It checks that the size equals `count` and that the format has no optional part at position `count`. For each code among 's', 'f' and 'l' it calls `ParseExactItem`, then casts the matching `void*` target back to `const char*`, `float` or `long`. The header's `ParseArgs` template wraps this and falls back to `PyArg_ParseTuple` plus `CheckLongArgs`. Each row's `Arg<T>` already knows its own `kCode` and raw type, so the row can call the shared fast parser per item with typed targets. That makes the format re-scan and the untyped casts redundant. I will drop the function here, and its declaration and `ParseArgs` in the header.

`ObjectToFree` calls `ParseArgs`, so it has to go too. I still need to check that the delete_X checks (made by new_X, not freed yet, exact type T) stay in force wherever delete_X is now bound. The fallback must keep three behaviours: a format with '|' or a wrong item count goes to `PyArg_ParseTuple`, an 'l' value too large for 32 bits still raises the OverflowError from `CheckLongArgs`, and a str with an embedded NUL is not taken by the fast path. The comments that name `ParseExactArgs` or `ParseArgs` also need rewording, including the `Arg<int32_t>` note and the fast parser's header comment.

Tests should pin down several things: fast-path results and slow-path errors agree for every row, out-of-range ints raise, optional arguments still parse, and double-free or wrong-type deletes still raise TypeError.